The tool can list the devices on the network once (discover) but cannot follow them over time. When a device reboots, drops off the wire or comes back, the only way to notice is to run discover again and compare the lists by hand. I want a `watch` command that takes no device, listens for announcements and reports devices as they appear and go. It should run until Ctrl-C by default or for `--seconds`, support `--json` and `--interface`, and let the user set with `--timeout` how long a device may stay silent before it counts as gone.

Today the verb table holds discover, configure, play, stop, keep, set-serial and set-ip. Each entry gives the verb's name, its enum value, its operand count and what is probably its default duration. Options are gated per verb by a bitmask, and `applyOperands` checks the operand count and parses the device. Discover is the only verb with no operands and a default of 3000. A new verb needs an enum value, which is `Watch` at the end of `Verb`. It also needs a table entry with 0 operands and a default of 0, so it runs until Ctrl-C the same way play does with a zero duration. A dispatch case calls the runner, and `applyOperands` has to return early for it alongside Discover.

Going through `applyOperands`, I notice the `kNames` table used for the "missing ..." message is indexed by the verb's enum value, and it is off by one. `None` is 0 and `Discover` is 1, but the table starts with one empty string followed by four "DEVICE"s. That means Keep gets "CURRENT and NEW", SetSerial gets "SERIAL", and SetIP reads past the end. The entries need to line up as None, Discover, then Configure through Keep as DEVICE, then SetSerial as "CURRENT and NEW" and SetIP as "SERIAL", with an empty slot for Watch. This matters as soon as the enum grows. Discover and Watch have zero operands, so their slots are never read, but they have to exist.

For the options, `--json`, `--seconds` and `--interface` make sense for watch, and the first two only need the Watch bit added to their masks. `--wait` is about waiting for one device to answer a command, which watch never sends. It currently applies to every verb except Discover, so Watch has to be masked out explicitly, or it would be accepted and silently ignored.

`--timeout` is the interesting one. Play already uses it for the play time-out sent with start play. I could add a separate flag, but "timeout" reads naturally for "how long before a device counts as gone". Reusing it keeps the command line small, with the meaning depending on the verb. So the handler becomes a small dispatcher: for anything but Watch it defers to `onPlayTimeout` unchanged, and for Watch it parses milliseconds into a new `watchTimeoutMs` field in Options, defaulting to 3500. This relies on `o.verb` already being set when options are applied, and I need to confirm that in the parsing order.

A watch time-out shorter than the announcement interval would report every device as gone between announcements and flap constantly. Devices announce about every 1001 ms, so I set the floor at 1100 ms to leave a little slack for scheduling. Anything lower is refused with a message saying devices announce every second and naming the minimum. A non-numeric value still gets `setU32`'s own error first, because the floor check only runs when parsing succeeded. A value of exactly 1100 passes.

Tests should check the following. `watch` parses with no operands and rejects an extra one as an unexpected argument. `--timeout 1099` is refused and `--timeout 1100` is accepted under watch. `--timeout` under play still behaves as before. `--wait` is rejected for watch, while `--json` and `--seconds` are accepted. The "missing" messages for set-serial and set-ip now read "CURRENT and NEW" and "SERIAL" respectively.